The session tests repeat the same opening steps in more than one test. Each one expects the announce from the program's pid, welcomes it, sends the open with the session name and client id, and waits for the answer to /nsm/client/open. The test session manager also has two nearly identical inbox-polling loops. One waits for a message path and the other waits for a reply or error to a given request. This duplication makes the tests harder to read and to change. The wanted outcome is shared setup with the same checks and the same diagnostics on failure.

Today two Session tests, OpensSavesAndQuitsInTheSessionsFolder and ManagerThatGoesAwayLeavesOrvelRunningAndQuitWritesNothing, each spell out the same steps: expect_announce on the program's pid, manager_.welcome(), manager_.open(client_path(), SESSION_NAME, CLIENT_ID), then an ASSERT_TRUE on manager_.answer("/nsm/client/open", answer) that streams orvel.err(). I want one fixture helper that does these steps and hands the answer back through a reference. The tests keep their own checks on answer.path and on what orvel says.

The catch is that an ASSERT inside a helper returns only from the helper, so the test would carry on after a failed announce or open. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, and it still lets me stream orvel.err() so the program's stderr shows up on failure. I could have made the helper return bool instead, but expect_announce already asserts internally. Keeping gtest assertions inside the helper matches that, and ASSERT_NO_FATAL_FAILURE covers both.

In the session manager, receive and answer share the same deadline loop and differ only in how they match a message. I'll pull the loop into a private take that accepts a std::function predicate, which means including <functional>. receive then matches on path with the caller's limit. answer matches /reply or /error whose first argument is the request path, with SESSION_ANSWER_WAIT as before. Matching, removal from inbox_ and the timeout behaviour should all stay the same. The existing tests are what pin this down: they must still pass unchanged in meaning, and a failed open must still stop the test with orvel's stderr attached.